Generic dialog helpers (name input, prompts, dialog units, data exchange, labelled controls, texts, command ids) live under the application directory, alongside the app shell. Any page or dialog that uses them pulls in app headers. The helpers should sit in a reusable widgets location. The page host should move into the UI area. The transfer dialogs should move in with the rest of the UI.

This file includes CInputName, CommandIds, DataExchange, DialogUnits, LabelledControl, Prompt and Texts from app/, and PageHost from app/ too. Its real neighbours are the ui/ pages and the db/ document. The helpers don't depend on the app shell. The moved sources, such as Prompt and DialogUnits, only include each other, Qt and the standard library. So they belong in a widgets/ area that ui/, app/ and tests can all use. PageHost is the interface the UI pages are hosted through, so it goes under ui/. The link/dialogs transfer dialogs go to ui/transfer.

In this file the job is to repoint the includes: the seven helpers to widgets/ and PageHost to ui/. Every other includer needs the same edit, including the app sources, the tests and the moved files' own self-includes. Forwarding headers would keep the app/ dependency alive, so I'm not adding them. The build files and include paths probably still need a look for the new directories. No behaviour changes. The real check is that everything compiles and the existing dialog and page tests still pass.